Memory files have no way to be written out to a disk stream or filled back in from one. Design files of the 0DO/0DN applications live in memory, and their contents need to survive being saved and later reloaded without losing records.

Right now the memory-file module in this header has its write, rewrite, delete and scratch slots, but there is nothing to move a memory file's contents through a stream. I'm adding a save that takes the disk ARB and the memory ARB. It writes a 4-byte count record first, then every record, in key-0 order when the file has keys and in record order when it does not. A null memory ARB writes a count of 0, so the caller doesn't need a special case for a file that was never created. A write failure, or a number of records written that differs from the count, returns 0 with FM_IO_ERR or the failure status left in the disk ARB.

The load goes the other way. It creates the descriptor's memory file in the given scope. A count of 0 creates nothing, leaves fdb_arb null and returns 1. A count record that isn't 4 bytes, a missing record, or a record the file can't hold all fail the load, and the half-built file is scratched. The load belongs with the stream code in the file manager, so the header says where it is defined.

Tests should cover the empty round trip, ordering by key 0, a truncated stream, and an oversized record.